The compiled module doesn't expose the names its Python counterpart has at module level. That includes the standard-library modules base64, codecs, json, logging and zlib, several typing names, and File from plinth.core. Code or tests that reach for attributes like module.json or module.File fail. The module should expose the same namespace.

Today build() first sets up the pyclass machinery. It then attaches logger, built from logging.getLogger on the module's __name__, plus a few constants such as _BASE64_MIN_DECODE_CHUNK and RESULT_CONTENT_NOT_PRESENT. A Python module that does `import json` or `from typing import Optional` would carry those names as attributes, and anything that monkeypatches or reads them, like tests patching module.logging or module.zlib, breaks here. The fix is to bind each name on the module at build time. Whole modules get assigned directly. For from-imports I'll write a small import_into helper that imports the source once and copies the listed attributes, so the typing and plinth.core lines stay short.

Binding these before logger and the constants keeps the order close to a Python file's header. If plinth.core can't be imported, module import now fails, which is probably acceptable since the Python version would fail the same way. A test should check that each listed name exists on the module. It should also check that each one is the identical object from its source module, for example that module.File is plinth.core.File.